Today the bilingual texts the program shows are put together by hand in many places. Each file keeps its own German and English constants and joins them with "\r" itself. The off-the-grid refusal in the selection editor is one of them. The wording and format of messages should live in one place, so that every message comes out the same way and is easier to keep up.

Right now the selection editor keeps its own kOffTheGrid string in an anonymous namespace: German text, "\r", then English, written out as one literal. applySelection shows it when a move or copy would leave the grid. The asc import, the main form and the messages header do the same kind of thing with their own constants and their own hand-joined "\r" strings. Nothing guarantees that they use the same separator or the same German-then-English order. The header comment also still calls the texts Windows-1252 bytes.

I'm moving this message into the shared messages header as a German/English pair, kSelectionOffTheGrid, and joining it at the call with bilingual(). That puts the separator and the order in one helper. I'm not keeping a local constant that just gets re-split, and I'm not adding a per-language lookup, because messages carry both languages by design. The text has to stay word for word. A test should check that the refusal message is the German line, "\r", then the English line.